The tests for the "Centralizatoare" window build a `Cen` directly, pass it in by hand and query its internals. A user never does that: the window is opened from the main menu as a modal dialog. This means the tests do not cover opening from the menu or how the window behaves as a modal. The check that a printed report leaves the window open also sits in a separate test from the rest of the window's behaviour. I want the window exercised only as a user reaches it, through the menu, with its coverage kept in one place.

Today `cenWindow` builds a `Cen` on the stack from the office context. For each of two clock dates it checks three things by reaching into the object: the year list's current item, its last item, and `datamin()`. It also counts the entries in `listp` plus `listtip` and runs steps against `&cen`; a second `Cen` built after the loop gets an `activate(&cen)` before its steps run. The helper `is(QWidget *window, states)` looks up children on whatever window it is given. A separate `reportsAsPrinted` opens the window the real way, with `click("mnucen")` on a `Mnu`, picks the person with `clickCell(listp, 0)`, prints a grouped programme as PDF and xlsx, and checks the modal window is still `cen` afterwards. The same window is exercised twice, once in a way no user ever sees.

I want every test to go through the menu. Once the window is opened by `mnucen` it is modal, and nothing gives me a pointer to pass into `is`. So `is` drops its window argument and looks children up on `QApplication::activeModalWidget()`. This is simpler than adding a way to fetch the dialog from `Mnu`, and it reads the way the other steps work: on whatever is in front. Every step in this file that used `is` already targets the cen window, so the change in meaning costs nothing.

The per-date loop becomes: open from the menu, assert `=anul:2026` or `=anul:2027` together with the option state, then close with `Command2`. In doing this I drop the direct checks of the oldest year, `datamin()` and the combined list count. They need access to the object, and what a user sees is the selected year and which option is ticked. I accept that narrowing. The item seeded in the loop was only there to feed those lists, so it goes as well.

Next I fold `reportsAsPrinted` into `cenWindow`. The office gets the five items: two ANA rows under 3111100, one ANA row under 3111200, one BOB row, and one unapproved row. With `TENDRO_REPORT_FORMAT` set to "pdf,xlsx", the first run opens the window and checks its initial disabled state. It then ticks `resp` and uses `is("=listp:ANA")` instead of `clickCell`, since the first person is selected by default anyway. It groups by CPV, chooses `reglaj` 400, prints, asserts the modal is still `cen`, and closes.

A second run reopens the window. Because the window is fresh, ticking `resp` shows ANA again, and unticking clears and disables it. The rest of the original user walk follows unchanged. It ends on a refused print, so the modal must then be dismissed, which I do with an Escape key instead of leaving it open. The environment variable stays set across both runs.

After the steps I unset the variable and read back `rapprogagrup`. The date-box part of the walk also prints `rapproga` with the same format variable still set, so the pdf folder may hold more than one workbook. The unzip helper must therefore look for `rapprogagrup*.xlsx` and not any `*.xlsx`, or it could open the wrong file. The `fakes.h` include seems no longer needed, probably because nothing here uses it without the direct construction; the build will confirm. The `reportsAsPrinted` slot declaration goes too. The test should pin down the per-date year and option as the user sees them, the initial disabled controls, that the window survives a print, and the grouped PDF and workbook contents.